The data-file builder cannot emit an audio-groups chunk. Test games therefore cannot declare sound groups beyond the default group, and tests cannot cover the engine's group handling. This includes sounds whose wave data lives in separate audio-group files. Games that name groups should get that chunk, placed where the loader expects it.

BuildDataFile adds chunks in a fixed order: PATH, TMLN, SOND, then AUDO, SHDR, FONT. Each chunk is written only when its content is non-empty or its write flag is set. No AGRP chunk is emitted at all, so a test game has no way to state which groups exist. The loader's AudioGroup_Load now takes a body, a length and file bounds, and reports faults through AudioGroup_LoadError. It probably needs real chunks to exercise it. The new group list is audioGroups on Game, where group 0 is the default, and BuildAudioGroups turns it into a count followed by labelled name strings.

The ordering matters because the AUDO reader looks up the groups. For that reason I emit AGRP after SOND and before AUDO, not at the end of the list, and a comment records why. I emit it only when audioGroups is non-empty, with no write flag like the other chunks have, so existing games produce the same file as before. Tests should pin down three things: a game with groups loads, its sounds resolve to the right group, and waves supplied through MakeAudioGroupFile play.